When the release tool's build command runs a long build, it gives no sense of how far along it is. Someone watching a terminal should see a single progress line that is rewritten in place, showing files done of the total, megabytes done of the total, and the file being worked on. When output goes to a log or pipe, there should be no escape codes, just one plain line per finished file. In both cases the final summary ("N files, B bytes, published as …") must still appear, and on a terminal it must start on its own line, not glued to the end of the progress line.

Right now the build command reads each file, digests it and publishes, and ends with the summary line that reports file count, total bytes and where it was published. It says nothing while it works. With many or large files, a user at a terminal cannot tell whether it is progressing or stuck. A CI log gets nothing per file to look back on either. So I need two ways to report progress and a way to choose between them.

The choice has to follow the output itself, not a flag. Escape codes in a log are noise, and a line per file on a terminal scrolls away anything useful. So on a tty I redraw one line with a carriage return and erase-to-end-of-line, shaped like "[done/total files, x.x of y.y MB] path". Anywhere else I print "[n/total] path" once each file finishes. The terminal line needs the total byte count before the first file starts, so the tool probably has to stat every file up front. The first frame then shows 0.0 of the total before any reading happens. It is updated when a file starts, showing that file with the count so far, and again when it finishes. That is why the last frame reads 3/3 with the last file still named. Megabytes are decimal with one decimal place, which keeps the numbers in the test (100000, 200000 and 300000 bytes) exact: 0.3 after two files, 0.6 in all.

The summary matters most. On a terminal stdout and stderr reach the same screen. If the progress line is left hanging without a newline, the summary lands on the same row after the escape sequence. Before the summary is printed I have to end the progress line with a newline, and only in terminal mode, since log mode already ends each of its lines. The summary wording itself should stay as it is.

Where the tool writes progress still needs a look, probably stderr. The test can only tell the two modes apart through what actually arrives, so it must drive a real pseudo-terminal. Faking isatty would not prove anything. util-linux's script with -qec runs the command in a pty, takes the child's exit status and skips its own headers. I quote each argument in single quotes, which is enough here because the paths come from a temporary directory. I use --jobs 1 so files are read in order and the intermediate frames can be predicted.

The test is parameterized over terminal and log. In terminal mode it checks that the first, middle and final rewrite frames appear. In log mode it checks for the three plain per-file lines. It checks that escape codes appear in one mode only, that the summary is present in both, and that on the terminal the byte before the summary is a newline.